Several options pair a stored flag with a menu check mark: Es beyond 5000 km, JT6M, WSJT and JT65 counting, 2 m Es windows, sticky map, and the double-hop settings. Today the two are kept equal by hand in several places. After reading the settings file the marks are copied from the flags, and menu handlers set both. When one place is missed, the tick on screen and the behaviour disagree. The mark should be the single thing that decides each of these options. Its flag should follow it, however the mark is set. The settings file format must not change.

Right now each of these settings lines is described by a flag or classifierFlag spec. That spec reads the text into a field on OptionsModel or ClassifierOptions and writes it back from that field. The check mark is not touched during the read. afterLine patches it in afterwards. At line 48 it copies blnEsBeyond5000. At 51 it copies blnDigiJt6m, blnDigiWsjt and blnEs2mWindows. At 67 it copies blnStickyMap, at 98 the four double-hop flags, and at 117 blnDigiJt65. Outside the reader the same pairing is maintained by hand. mnuEsDoubleHop_Click sets both the mark and blnCalcDoubleHop. The application start-up copies the noAutoScroll mark into blnNoAutoScroll.

The root cause is that there are two stores of one fact and nothing ties them together. Every writer has to remember both. I want the model's setChecked to carry each companion flag along with its mark, as the new comment says: the mark "sets the flag". Once it does, the manual copies in the menu handler and at start-up become redundant and can go. The reader should then go through the mark too, so the file loads through the same path as the menu.

For the table I add a small helper, companion. It takes the existing stored spec and keeps its store half, so the line is still written from the flag and the file text stays as it is. It swaps in the load half of mark(item), so reading a line ticks the mark, and the mark sets the flag. I considered keeping flag loading and making afterLine call setChecked from the flag. That keeps the per-line switch as a second list of pairings that has to track the table. Putting the pairing into the spec keeps each line's meaning in one entry. I also considered switching the store side to the mark as well. With the flag following the mark the written value is the same either way, and keeping the flag writer avoids touching the output path at all.

afterLine keeps only the DX Spider menu and the floors. Case 48 still raises dblMasl below 1 to 150, and case 67 still lifts intMapSpotCount below 5 to 10. Cases 51, 98 and 117 disappear entirely, since their only work was the copying. The comment above afterLine needs rewording to match.

There are edge cases to check. The mark loader has to parse exactly what the flag writer produces, so I need to check that mark and flag use the same boolean text. Otherwise a saved "true" could read back as unticked. The model must also know every one of these keys as a check mark. A key that names no check mark is a programming error, so a missing entry would fail loudly. Line 48 is now loaded via the mark before the dblMasl floor runs. That floor does not depend on the flag, so order does not matter there. I also need to confirm that nothing else reads these flags between loading and the mark being set.

Tests should pin the round trip. Write a settings file with each of these lines true and another with them false, read it, and check that both checked(key) and the field agree. Write it back and confirm the text is unchanged. A separate check should toggle setChecked for calcDoubleHop and see blnCalcDoubleHop follow, with no handler help. The key-table test can also assert that plain commands and menus carry no check behaviour, while indexed family items are only required to exist as items.